The test helpers that damage a database file can only fill part of a page with one repeated byte. That is unlike real corruption and cannot make garbage that recovery would read as rows whose values do not fit their columns. Tests need such damage, and the same damage on every run and platform.

Today Sovrascrivi finds the page size with DimensionePagina, seeks to (pagina - 1) * dimensione + da and writes quanti copies of a single byte. It throws "pagina non sovrascritta" if the page number is below 1 or if the open, seek or write fails. A run of one byte value rarely decodes as a varied record, so it probably cannot reach the path where recovery skips a row as suspicious and reports it by its key. I want a second helper, SovrascriviCasuale, that fills the same range with pseudo-random bytes from a seed.

For the same seed to give the same bytes everywhere, I take the raw output of std::mt19937, whose sequence the standard fixes, and mask it with & 0xff. I avoid uniform_int_distribution because its results can differ between standard libraries. The seek and error handling copy Sovrascrivi so both helpers fail the same way. Tests should pass a fixed seed and check that the damaged rows are counted as suspicious and not copied.